The marks draw their wide rings through PixelLines, segment by segment, which is slow when the same ring shape recurs at many places. Wide solid copy-mode chains should draw faster, and the output must stay pixel-identical to GDI for every pen width and position, including near the edges.

Today PixelLines sends a multi-point chain drawn with a pen wider than one pixel down the fallback loop. That loop calls PixelLine for each consecutive pair of points, so each segment is drawn and clipped separately, and the overlapping joints are drawn again. For the marks' rings, which repeat one shape at many positions, this costs too much. I am handing solid copy-mode wide chains of two or more points to widePens_.DrawChain, which can probably reuse a shape it has already rasterised. If DrawChain declines, the existing per-segment path still runs. On success the current position must still end at the clamped last point, the same as the segment loop leaves it.

The randomized GDI comparison test needs a case that exercises this path. I am adding a kind that sets a pen width between 2 and 6 and draws a closed seven-point ring with PixelLines, anchored at random places inside the canvas. Some anchors put the ring partly off the edges. The ring has one zero-length segment on purpose, a repeated point, and it closes back on its start. Since the test runs over every style, mode and background, it also compares the other modes' output on this ring with GDI.